The unattended-run test suite builds a demo installation, but afterwards only the DataPath setting is put back. Whatever else the demo installer writes under Software\Tessaro, in both the machine and the user hive, stays behind and changes the real installation on the test machine and later runs. The suite should leave both hives' Tessaro keys exactly as it found them.

Today UnattendedRunTest's SetUpTestSuite creates a temporary data directory, installs a DataPathOverride, and runs MakeDemoInstallation.exe with --data-dir. TearDownTestSuite deletes the override and the directory. As the suite's comment says, only DataPath is put back. The demo installer is a full setup program and probably writes more than that one value, possibly in HKCU as well. Those keys stay in the registry, so a developer's own installation is altered and later tests start from a changed state. Patching more values one by one would be a guess at what the installer writes. It is simpler to move the whole of Software\Tessaro aside in HKLM and HKCU before the run and bring it back afterwards.

The registry tests already have StashedKey and UndoCreation for this. They live in the regtest namespace and rely on its helpers, so I'll move them into the shared test support and keep regtest using them through using-declarations. StashedKey should hold an UndoCreation, so that a Tessaro key that did not exist beforehand is removed again, along with any missing parent on the way to it. Its stash must sit outside Software\Tessaro, because the stashed path can be that whole key. Teardown runs in reverse order: user keys, then machine keys, then the data directory. A test should check that after the suite both hives hold the same Tessaro tree as before, and that no stash key is left in HKCU.